The baseButton test in tst_DigitCtrl collapses everything it observes into joined strings before comparing. When it fails, the output is one long line, and it is hard to see which click or which base went wrong. It also appends an empty placeholder for every unchecked menu action and then strips them out afterwards. The test should check the same behaviour but report failures per item, with clearer bookkeeping.

Right now the loop clicks the base button five times. Each time it records "tag:text" into one list, and it pushes either the action text or an empty QString for every action in the QMenu it finds as a child of w.ctrl. After the loop it joins the first list with spaces and compares that against one literal. It then calls removeAll on the empties and compares a comma-joined string. The expectations themselves are fine: h/H/o/b/d tags, fe/FE/376/-10/-2 texts, and the checked actions going from hexadecimal to decimal. But a mismatch only prints two long strings to eyeball.

I'll keep the clicks and expectations exactly as they are. I'll split the first list into tags and texts, and only append an action's text when isChecked() is true, so the empty entries and the removeAll cleanup go away. Then each list is compared with QCOMPARE against a QStringList. That way QTest's list comparison points at the differing index. It does not pin down that exactly one action is checked per click, because the checked list only needs five entries overall in click order.